Displaying large sheets is slow when many cells hold numbers with a format. Every cell with a built-in date format rebuilds its date pattern from the locale settings on each render. Every formatted number is rendered from scratch even when the same value with the same format appears thousands of times. Plain "General" numbers also go through more work than whole numbers need. I want cell display to be faster in these cases. The shown text must stay exactly what it is now, including when the workbook switches between the 1900 and 1904 date systems.

Right now `NumberFormat::appendNumber` handles built-in date ids 14 to 22 by reading `formatSettings()` on every call. It builds a pattern string from `shortDateFormat` and/or `longTimeFormat`, runs `parseSettingsPattern` on it, and only then calls `renderDate`. That means a string build and a full parse per cell. `CellDisplay::append` sends every non-General number straight to `appendNumber`, so a column of identical dates or prices pays the full render cost for each cell. `appendGeneralNumber` writes into a 400-byte stack buffer and uses fixed or scientific `to_chars` even for plain integers.

For the built-in dates, I can choose the pattern once in the `NumberFormat` constructor, when `builtinDate_` is set, and keep the parsed `Section` in a new `builtinSection_` member. The render path then just dereferences it. This assumes the format settings do not change during the life of a `NumberFormat`. That probably holds, but I still need to check how `formatSettings()` is set up and whether anything rebuilds formats when it changes. The header needs the new member.

For repeats, I am adding a small direct-mapped cache on `CellDisplay`: 512 slots (1 << 9), allocated lazily. The key is the value's bit pattern XORed with the format's address, hashed by a Fibonacci multiply. A slot stores the bits, the format pointer, the date1904 flag and up to 22 bytes of text. A hit appends the stored text. A miss renders through `appendNumber` and fills the slot only if the output fits. A full map or a per-format memo would be simpler, but it would grow without bound. A fixed array keeps both the cost and the memory flat, and a collision only means re-rendering. Keying on exact bits instead of `==` keeps -0 and 0, and NaN payloads, apart, so a hit can never differ from a fresh render. date1904 must be part of the key, because the same serial renders as a different date once the workbook flips. Using the pointer as identity is only sound if the `NumberFormat` objects handed out by `formatOf` live as long as the `CellDisplay`. I need to confirm that before relying on it. The `Shown` struct, the `shown_` array member and `appendFormatted` go into the header.

For General numbers, I am splitting the writer out as `writeGeneralNumber`, which writes into a caller buffer of `kGeneralNumberRoom` bytes and returns the end pointer. `appendGeneralNumber` becomes a thin wrapper around it. Whole values with magnitude below 2^53 are exact integers. Since 2^53 is below 1e16, the fixed branch would already print them as plain digits. So converting through `long long` gives the same text more cheaply and still handles negatives. 2^53 itself fails the strict `<` test, falls through to fixed, and still prints its digits. Non-whole values such as 4503599627370495.5 also fall through to fixed. Zero and non-finite values keep their early outputs, now written with a direct store and `memcpy`, which is why `<cstring>` is needed. The constant must be large enough for the longest fixed output of a value just under 1e16 with fractional digits, and also for scientific output near the small end of the range. I need to pick it with that in mind.

The tests should pin down the integer boundary: ±9007199254740991, 2^53, 9007199254740994, a half below 2^52, 1e15 printed as digits, 1e16 still printed as "1E+16", and -7.

For the cache, the test should fill a row with several formats (date, long date-time, "0.00", and a date-time with minutes) and repeated values, including negatives. It should then render every cell twice while toggling date1904 off, on, and off again. Each result is compared with a freshly built `NumberFormat` for the same code, so a stale slot in any mode shows up as a mismatch.